The command-line program has no way to report which version it is. Scripts, packagers and bug reports need that. A `--version` option should print the program name and version, then exit successfully, and it should refuse to run when a chart is also given.

The options table in kOptions maps each mode flag to a lambda that calls SetMode with a HeadlessMode. CheckSources then decides, per mode, whether chart options or chart files are allowed. Help accepts anything. ListZones refuses a chart with a usage error. There is no mode that prints the version, so I add a Version value to HeadlessMode and a table entry next to --help. The entry has no short alias and takes no argument. Going through SetMode, rather than special-casing the flag during parsing, means conflicting modes are rejected the same way as the others. In CheckSources, Version follows the ListZones pattern and returns Usage("--version takes no chart") when byOptions or byFiles is set.

RunHeadless needs a case that prints "vellamor " plus kVersion from core/version.h and returns 0. Tests should check that exact output and the refusal message for `--version a.sud`. The manual page probably needs the new option too, since a test checks that every option in the table appears there.